In menu rows made by GuiMenuItem::MakeRow, an item's label and its value run together with no gap between them (for example "Number42"). They should be visibly apart so rows read clearly. The gap should scale with the window, not be a fixed pixel count.

MakeRow builds a RowFrame with two cells. Cell 0 is a TextFrame for the label in the view's text style, and cell 1 is the value frame. Per the intended comment, each cell is only as wide as its text, so the label ends exactly where the value starts. Nothing separates the two today.

The simplest fix is at the row itself. RowFrame has a padding setting, so I'll call SetPadding with a small constant, kLabelGap = 0.01, which is a fraction of the window's height. That way the gap scales like the rest of the layout. I could pad the label text or add a spacer cell, but that would change the cell count or the text, while padding keeps both cells as they are. I still need to check whether RowFrame padding applies only between cells or also at the row's ends, since that would widen rows. Menu width tests that depend on item widths may need a look. The new menu screenshot test in the widget-look file probably checks that label pixels and value pixels sit in separate regions of the row, and that is what a test should pin down.